When `zorbel exec` refuses an image, its error does not say which file it refused. That applies to a file that will not load, an image that will not read, and an image holding an address of the compiling process. Every refusal should begin with the image's file name, the same way errors from running the image do. The check should also reject an image whose code jumps into the middle of an instruction.

Today the exec action loads the file, resets the position, reads the program, and calls FindProcessAddress. If that finds an address, the action builds the whole "holds an address ... cannot run in another process" message itself. A failure in LoadFromFile or TZSProgram::Read escapes as whatever Rtl::Exception those raise, with no file name on it. The checker in the other file now becomes ForeignRunRefusal and returns the complete refusal text. That text covers the address case, and a misplaced jump case found through DecodeReachable and FindMisplacedJump. So the action no longer writes the wording.

I wrap the load, read and check in one try block. Each outcome becomes an optional refusal: the checker's text, or the caught error's Message(). I then throw a single time with "file: " in front. I keep the throw outside the try so my own exception does not get caught and prefixed twice. Only Rtl::Exception is caught, so other failures pass through as they are. Tests should cover a missing file, a truncated image, an address-holding image and a misplaced jump, and each message should start with the path.